The game's state lives in namespace-level globals, so every function and test reads and writes one hidden shared world. The game's parts should instead take the world they act on explicitly. Tests and the fuzzer can then own their world, and state does not leak between runs.

Today the test helpers header offers RunHeadless, SmallWorld and PlaceHeroAt. They act on game globals such as mapColumns, npcs, energy and the hero position. The rest of the game is moving to functions that take a World& parameter (a const World& for DrawFigures and DrawHud): GameLoop, AdventureMain, RunFrame, WorkShift, StepMoveScripts and the frame steps. So these helpers need a world to act on, and the test bodies that call the game need a world to pass in. I keep the helpers' signatures and declare one extern World world in the testing namespace. SmallWorld resets that world to its start values, and test bodies hand it to the game as the program's own. Threading a World& through every helper would touch every existing test for little gain, because the tests here run one at a time on one world.

The comments should say that SmallWorld starts this world afresh. Without that, a test could wrongly expect a clean state it never asked for. The definition of the world and of the helpers, probably in the matching source file, has to change with the header. The tests then need to read the world's members instead of the old globals. A test should check that SmallWorld resets members the previous test changed, such as the map size and the character names.